To write a chart file, the caller has to run several steps in the right order. It first works out the format from the path, then checks the settings against it, then computes the chart colours itself, and only then asks for the file to be written. The entry point then has to tell a refusal apart from a write failure by knowing which of these calls went wrong. I want a single call that takes the settings and a path. It should either write the file, refuse the request with a one-line reason, or report that the write failed. Refusals and write failures must stay distinguishable, because they exit differently.

Today the header exposes three separate steps. format_of returns false for an unknown extension and gives no reason. settings_fit checks the illuminant, the ranges, the PNG megapixels and the page side, and builds the figure with empty colours to do so. write_chart takes a ChartColours that the caller fills through colour::compute_chart. main keeps its own static chart and runs settings_fit, compute_chart and write_chart in that order. It maps a false from settings_fit to refused and a false from write_chart to not_written. The ordering and the colour computation leak into every caller, and nothing stops anyone from writing without checking first.

I fold all of it into write_chart, which then takes only the settings, the path and the reason buffer. Two booleans would make main guess which stage failed, so the function returns a WriteOutcome of written, refused or failed. The chart colours move to static storage next to the figure, so the header no longer needs chart_colours.h. The range checks should run before anything is computed, so an unknown illuminant never reaches compute_chart. The page-size check still needs the built figure. format_of now takes a reason as well, so an unrecognised extension gets the same one-line refusal. The comment must note that the function is not reentrant, because both the chart and the figure are static.

main becomes a switch over the outcome. Since help output goes through command_usage(), that part probably needs a look too. Tests should cover an unknown extension, a bad illuminant, each range bound, an oversized PNG and an oversized page, checking that each returns refused with its message and leaves no file. An unwritable directory should give failed and leave any existing file untouched.